The text field in the main window stops accepting input partway through a long sample string, so pasted or typed text gets silently cut off. Users expect to preview as much text as they enter, with nothing dropped without warning.

In BuildClientArea, edt_text is a QLineEdit found by name after BuildComponents and ApplyTabOrder run. Nothing sets its maximum length, so it keeps Qt's default cap of 32767 characters. Anything longer is truncated on paste or typing, and the user gets no feedback. The fix is to lift the cap right where the widget is fetched, the same way ComboBox is adjusted just below it with setCompleter(nullptr). Setting the maximum to std::numeric_limits<int>::max() is the largest value the int-based API accepts, and it needs <limits> added to the includes. I could instead set a length property in kComponents, but it is unclear whether BuildComponents supports that, so configuring the widget after lookup is the smaller step.

I still need to check whether anything downstream assumes the old bound, for example rendering code that copies the text into fixed buffers. A test should build the form, put a string longer than 32767 characters into edt_text, and confirm that text() returns it unchanged.